The end-to-end tests load charts into Grace only for the designed cases and skip every hostile-input case. The reason was that hostile input could leave inf or nan in a chart. Now that such complexes are refused, charts from hostile cases should be checked in Grace too. A case should be excused only when it states why its numbers, near the double limit, cannot be read.

Today `TEST_P(EndToEnd, Transcript)` calls `expectGraceReadsChart` only when the run is not in-process and `c.root == "cases"`. The comment gives the reason: hostile input may hold values such as inf that no chart can show. That reason goes away with the new `kNotFinite` outcome. A complex with a non-finite value, or a non-finite error on a drawn bar, is reported and gets no chart. So every chart the binary leaves holds finite numbers, and skipping a whole root hides real Grace failures.

Finite is still not always readable. Values close to the largest double are written, but Grace probably cannot parse them. The range tests already treat 1.7976931348623157e308 specially. I could detect such values in the harness, but that would copy chart logic into the test. Instead, each affected case carries a file in its case directory, `not_for_grace`, that says why. The check then becomes "not in-process and no such file". The header comment about case contents and the Grace rule needs the same update. In-process runs still skip Grace, as before.

I still need to run the hostile cases to see which ones now fail in Grace and give only those the marker. Cases that fed inf or nan need new expected transcripts showing the refusal and no chart. A test should pin down that a hostile chart is now loaded, and that a marked case is skipped.